Saving a file also clears leftover temporaries from earlier interrupted saves. Those are recognised as the file's name plus a dot and six letters or digits, so a player's own file such as "scores.backup" next to "scores" looks like one and gets deleted. Leftover save temporaries should be named distinctively, so that cleanup removes only files the game itself created.

Right now the temporary for a save is the target name with temporaryTail, ".XXXXXX", which mkstemp fills with six random characters. removeStaleTemporaries lists the folder and deletes any entry that starts with the file's leaf plus "." and has exactly six alphanumeric characters after it. That pattern is far too loose: "backup", "before", "old123" all fit. So an ordinary sibling file, for example "scores.backup" next to "scores", is taken for a stale temporary and deleted while the lock is held. Tightening the character check would not help, because mkstemp's letters are arbitrary alphanumerics. What the match needs is a marker no player would type by chance.

I will put a savingTag, ".saving-", in front of the six X's, and build temporaryTail from it so the two cannot drift apart. The leaf to match becomes the name plus savingTag. The expected length becomes the leaf plus the length of temporaryTail minus savingTag, which is six, and the strlen arithmetic and the cstring include go away. temporaryTail becomes a std::string, so the place that hands it to mkstemp probably needs a look to make sure it still builds a writable char buffer. The symlink test's stale file should become "kept.saving-a1B2c3", so it checks that the new form is still cleaned up. A further check worth adding is that a lookalike such as "kept.backup" survives a save.